Deleting a situation builds its SQL by pasting the situation code into the query text as a decimal string, for the existence check and for both DELETE statements. The rest of the database layer is moving to bound parameters. This routine should follow the same pattern, so values reach the database as typed parameters and statement text stays constant. Behaviour must not change.

Today DeleteSituation turns the code into a string through the local helper N, a thin wrapper over std::to_string. It then appends that string to three statements: the SELECT on СИТУАЦИЯ that returns false when no row exists, and the two DELETEs on РЕАКЦИЯ and СИТУАЦИЯ. The Database already takes a statement with "?" placeholders plus a list of values, as Count in a sibling file shows with OpenRecordset(sql, {code}). I can pass {situation} directly and keep the order of operations: existence check, journal record, reactions deleted before the situation, then commit. Once the situation code is bound, N has no other use in this file, so I drop it. I keep Code, because it formats node identifiers for the tree keys and has nothing to do with SQL.

I could keep N and only quote the value, but that leaves the statement text varying per call and goes against the direction other files are taking. An empty recordset must still return false before anything is journalled. Tests should delete an existing situation and check that its reactions and its row are gone and that removedNodes holds the expected "K2"-prefixed key. They should also check that a missing code returns false and leaves the journal untouched.